The Intel HEX checker reports where records overlap, but it says nothing about where data lands against the memory map of the chosen PIC family. A record whose bytes fall outside every region of the family goes unreported. So does a hole of missing records in the middle of a block, which usually means lines were lost. So does a record that quietly steps back below the one before it. These are common signs of a damaged or wrongly-targeted file. The check should flag them in file order, keep them apart from genuine overlaps, and also know where the file's end record is.

The address scan today walks the file once. It keeps the bases set by 02 and 04 records, counts records and data records, and, when the file is in address order, collects overlaps on the way. It does not remember where the end record sits or how long the data records are. The new layout check needs both. It also needs the family's regions from the PIC memory tables, so the scan header has to pull those in. I'll keep a 256-entry tally of data records by byte count in m_lengths and the first end-record line in m_endLine, both filled in the same pass. The end record only counts when it reads as :00000001FF, ignoring case and blanks around it.

A hole is hard to tell from a deliberate org, so I judge it against the writer's grid. recordLength picks the longest length, of at least 8, that a quarter of the data records share. Failing that it takes the longest length present, and it falls back to 16 when there is no data. One odd long record then doesn't set the grid, and the short ends of blocks and the configuration bytes don't either. A hole only counts after a full record, or one ending on a boundary of that length, and only up to a small number of lost records.

layout reports through a callback, in file order, so the caller can print it next to the other findings. Each finding carries its kind, its line, the previous line for steps, a from/to pair and the region. A step back onto bytes an earlier record wrote is already an overlap finding. So the caller passes the later overlap lines, sorted ascending, and those steps are skipped rather than reported twice. The region lookup also needs the newer PIC18 ID and EEPROM ranges and a way to find the first byte outside them. Tests should pin down a record straddling a region's end, a hole one record wide versus an org jump, a step back within and across pages, a step that is an overlap, and recordLength on a file without data.